An upload is first written to a temporary name beside the final one (".live2.jpg.part" for "live2.jpg") and then renamed. If a symbolic link is already at that temporary name, for example one placed by another user of a shared host, the upload goes through it and overwrites the file it points to. The linked-to file must keep its bytes, and the upload must still land as an ordinary file.

Today the FTP Session::Upload stores the bytes straight to the temporary name and uses a post-transfer RNFR/RNTO pair to rename it. Nothing clears that name first, so the server opens whatever is already there, and a link is followed. The SFTP path has the same problem: OpenForWriting asks for create plus truncate, which also follows a link. My plan is to remove whatever sits at the temporary name before the transfer starts. For FTP that is a pre-quote "DELE" of the temporary path. I prefix it with "*" so that a missing file does not fail the upload, since that is the normal case. Deleting a link should remove the link itself and leave its target alone. For SFTP I add a Remove call before the open, and I switch from truncate to exclusive create so that anything that reappears makes the open fail instead of being written through.

The FTP test should plant a link from the temporary name to a "secret.txt" holding "keep", then run FtpPutBin and expect the same -1 result the other tests expect. It then checks three things: the secret still reads "keep", the final name is not a link, and the final file matches the local bytes. I want the SFTP suite to carry a matching test.